Saving kept switch states blocks the window. Each save opens a transaction on the calling thread, writes the slot and board rows, and commits. The commit waits for the disk sync, so the interface stalls while it runs, and this happens more often when several switches change in a row. The window should take the change at once and the disk work should happen elsewhere. The caller still needs to learn afterwards whether the save landed, and get a readable error if it did not. This should match how the table store's writes now go through the background writer.

Today `KeptSwitches` holds a raw `sqlite3*` in `db_` and closes it in its destructor. `write` runs on whatever thread calls it. It prepares the insert, delete and board-link statements, opens `BEGIN IMMEDIATE`, steps each change, and commits. On failure it calls `fail()`, which copies `sqlite3_errmsg` into `error_`, and then rolls back. The commit's sync is the slow part, and it happens on the window's thread.

I want a second entry point, `writeLater`. It hands the same work to the project's `BackgroundWriter` and posts the outcome to a receiver through an answer callback. To avoid two copies of the transaction logic, I move the body of `write` into a static `writeTo`. It takes the handle and a `QString*` for the error instead of touching members. The synchronous `write` then becomes a thin call that passes `db_.get()` and `&error_`.

The job must not depend on `this` staying alive. If I captured `this` and the object were destroyed while a write waited in the queue, the job would use a closed handle. So I make `db_` a shared handle that closes through `sql::Close` when the last owner lets go, and the job captures a copy of it. The destructor goes away because the deleter now does the closing. The file stays open until any queued write has finished.

The error text has the same problem. `error_` belongs to the window's side, so the job must not write into it. I give the job its own `std::shared_ptr<QString>`. It is filled on the writer thread before the answer is posted, and read only inside the answer. Since the post follows the write, this needs no lock.

There are a few edge cases. If `db_` is null, I call `fail()` and answer false at once with "cannot open". That answer runs before `writeLater` returns, so callers must cope with a synchronous answer. `submit` can also refuse when too many writes are waiting. I answer false with a fixed "too many writes waiting" message rather than falling back to a blocking write, because the point of the change is never to block the window.

On failure, `writeTo` records the error before `ROLLBACK`, so the message names the statement that failed, not the rollback. Whether the answer is dropped when the receiver dies depends on `BackgroundWriter`, and I should check that. I also need to check that the SQLite build and the way the handle is opened allow it to be used from the writer's thread while `load` or `migrated` may still run on the window's thread. If not, reads need to go through the writer as well.

Outside this file, the header has to change. `db_` becomes a shared handle, a `writer_` reference or member is added, and `Answer`, `writeLater` and the static `writeTo` are declared. Probably the constructor also takes the writer, as `TableStore` now does. Callers that save kept switches should move to `writeLater` and react in their answer.

A test should pin down several things. A `writeLater` that succeeds answers true, and a later `load` shows the new states and links. `writeLater` on an unopened store answers false with "cannot open". A write queued just before the `KeptSwitches` object is destroyed still lands and closes the file cleanly. A refused submit answers with the queue message. A failing statement reports SQLite's error text and leaves the earlier rows untouched.